When someone runs the copy command without --to, the command line only says that copy needs --to and the folder of the stick or card. It leaves them to work out on their own where their stick or card is mounted. The error should list the removable drives that are mounted now, one per line with its folder and a readable name, so the user can pick one and retry. If none is mounted, the message should stay as it is.

Today MediaCommands::parse fails a copy with an empty m_to, and the message is a single sentence. RemovableDrives::mounted() already knows which sticks and cards are attached, and each RemovableDrive carries a root and a shown() name. I'll add a small helper in the anonymous namespace that appends a "Removable drives:" heading and one indented line per drive. Each line holds the root, passed through QDir::toNativeSeparators so Windows users see backslashes they can paste, followed by shown(). When the list is empty the helper returns an empty string, so the original sentence comes through unchanged. The heading goes through QCoreApplication::translate in the "CommandLine" context like the other messages. The sentence and the list are joined with a newline rather than folded into one translated string, so translators don't get a format with a variable tail. This probing only happens on the failure path, so a normal copy pays nothing for it.

Separately, RemovableDrives::eject now reports a StepResult instead of a refusal string, matching MediaSync's move to StepResult. The eject step at the end of copy has to test the result and print ejected.error when it fails. The GUI's MediaOutput::copy and FolderTarget follow the same convention. For tests, the error without --to should be pinned down to be exactly the old sentence when no drive is mounted, though listing real drives depends on the machine.